Several end-to-end game test files each carry their own hand-written way to pull a number out of the one-line JSON dump, and their own byte-by-byte code for faking a player's save files and the options file. The copies have already drifted: one version guards against a key that is followed by no number, another does not. The story tests should read dump numbers and prepare a known player the same way the menu tests do, so that a fix to that logic lands everywhere and the tests stay short and readable.

Today `Number` in the story tests searches for `"from":` when a section is given, returning -999999 if that section is missing. It then searches for `"key":` from there and calls `std::stol` on the rest. It never checks that a digit or minus sign follows, so a key whose value is not a number would make `std::stol` throw. The menus file's `Field` already has that guard. Rather than copy the guard here, I am pointing `Number` at the shared `game_test::DumpNumber(json, key, from)` that the menus tests and the extra-life tests also use. Its signature keeps the optional section name, so every existing caller stays as it is. `Real` keeps its own search for now.

The `ALevelBeyondTheMapsPointsStillStartsFromTheMap` test builds the save and config bytes by hand. The shared `WriteConfig` writes the same 105-byte layout: name length at byte 0, the name from byte 1, and ones at bytes 102 and 104. `WriteBytes` creates the parent folders itself, so the explicit `create_directories` call goes. `WriteKnownPlayer(home, "Ann", 30, 500, 3)` writes the levels file with level 30, score 500 and 3 lives, as before. The one difference is the plain `.sav` file: it now holds score 0 instead of 500. The level is still 1 and lives still 3.

I should confirm that nothing in this test reads that score from the `.sav` file. The test's own assertions on map.json, arrived.json and play.json should pin down that the marker still starts from the map. Those checks need to pass unchanged with the shared helpers.